When the SDK is deinitialized shortly after use, its final metrics (such as the login count) and its last log lines never reach the cloud. The flush is started, but the logger and telemetry are torn down before the uploads finish. Deinit should wait briefly for these last uploads so short sessions are not lost.

Today _do_iot_deinit calls iot_data_report_flush and then uninits the data reporter, the logger and the config straight away, and signals the caller right after. The logger holds waiting lines in pending and sends them from a timer, so lines written during deinit, including the "_do_iot_deinit" event itself, are probably dropped when iot_logger_uninit runs. The logger needs a way to start uploading pending lines now and report whether an upload is in flight. If nothing is in flight and lines are pending, it stops the timer, clearing timer_id, and calls upload_timer_run directly. The timer's free_fn releases the timer's reference, so I must not release it again here.

Deinit then polls on the loop rather than blocking, because the loop's tasks are what deliver the upload results. It repeats every 20 ms, stopping when nothing is busy or after 2000 ms at most, and when nothing is pending it does not wait at all. A posted step that the loop drops, or a failed allocation, must still end the teardown so the zr_iot_deinit caller cannot hang. A test against the simulator should log in, deinit right away, and check that both iot_login_count and the "_do_iot_deinit" log line arrived.